The device context has no way to tell anyone what a paint drew. Benchmarks need the fills, lines, ellipses and text of one real paint so they can replay them with bare QPainter calls and compare speed. Tests need to compare what two paints drew. This must work whether or not the context has pixels to paint on.

Today CDC keeps only a running LineCount and the current position, pen and background colour. Nothing outside it can see which primitives a paint produced or with which pen and brush. I am adding two optional sinks, both plain pointers that default to null, so callers with no interest pay only a null check. RecordInto takes a DrawCalls list from framework/draw_call.h. From then on every fill, line, ellipse and text call is appended with the colour, pen width and brush in force, and this happens before the CanPaint check, so a context without pixels records too. LogLines collects the endpoints of each LineTo into a vector of the small comparable DrawnLine struct.

FillSolidRect stores the right and bottom edges as x+cx and y+cy. It does the sum in long long before narrowing. A test should run both with and without a painter, leave out calls made before RecordInto and after RecordInto(nullptr), include a LineTo to a negative coordinate, and check that text records the background colour.